A GeoTIFF whose tie-point tag holds a count of values that is not a multiple of six is not rejected clearly today. Such a file should be refused as damaged, with a message giving how many values the tie points hold, instead of being converted or misread.

In ReadGeoreference the tie points are read as groups of six: raster position, then model position. The only count check is for more than six values, which rejects several tie points unless a matrix is used instead. A short tag such as five values passes that check. The code after it probably expects a full six-value tie point, so it would read past the end or work from incomplete numbers. I want to test for a count that is not a multiple of six before any other georeference check. That way a damaged tag is reported as damage, with the actual count, rather than as "placed by N tie points", where ties.size() / 6 would silently drop the leftover values.

The message follows the existing "is damaged:" wording. The test should pin down a five-value tag, 0, 0, 0, 10, 50, and check the exact text "dem.tif is damaged: its tie points hold 5 values, not six each".